Test job classes such as TestCountingAgent, TestDevAgent, the family handlers and TestRecordingStagehand still register through the app-layer class registry. The project is moving to the shared core registry, so these test classes need to register there too. Otherwise the job manager cannot create them by name, and the job tests break.

This file registers five test classes with ZK_APP_REGISTER_CLASS(Base, Derived), which comes from zk/app/ZKAppClassRegistry.h. The job manager and the device thread agent factory are switching from ZKAppClassRegistry<T>::create to zkCreateShared<T>. The library's own handlers and stagehands now register with ZK_REGISTER_CLASS from zk/ZKClassRegistry.h. If the test classes stay on the old macro, they go into a registry that the factories no longer read. Then zkCreateShared would return null, and a job would fail to start with "Could not create object for class named …".

The fix is to include zk/ZKClassRegistry.h and use ZK_REGISTER_CLASS. The argument order flips to (Derived, Base), and the trailing semicolon goes away, matching how the other files now write it. I still need to check whether the new macro must sit in a particular namespace. The report-store test moves its registration out of an anonymous namespace, so that rule may apply here, though this file keeps its calls inside zktest. The existing queue and thread-agent tests should pin the outcome: a handler and agent named only by string must be created and run to completion.